Dragging a member of a favourite group can only reach the rows already in view. A long group can't be reordered by one drag past the visible part of the list. Holding the cursor near the list's top or bottom edge during a drag should scroll the list a row at a time. The drop should land on the row under the cursor when the button is released. A fast drag should not make the list jump on its own.

Today the drag handler (FavoriteDrag) follows the cursor while the page holds the mouse. It highlights the row beneath the cursor as the drop place and takes the drop on release. It has no notion of the list's edges, so rows outside the viewport cannot be targets. The list's own drag selection also seems to fight with it. Before the press passes the drag distance, a move still falls through to the base QListWidget handling, which can auto-scroll near an edge. Once the page takes the mouse, the list never sees the release that would stop that scrolling. So the list view has to refuse its own drag selection for a press on a row, and it has to stop any auto-scroll it started.

In the drag itself I'll keep the last cursor position and work out which edge, if any, the cursor is within a row of. While it is held there, a QTimer scrolls a row at a time through a list helper that reports whether the view actually moved. I'm using a timer rather than scrolling on each mouse move, because a cursor held still at the edge produces no moves. The timer stops at the list's ends and when the drag ends, and the drop row is recomputed after each scroll from the stored cursor position. Tests should pin down that a fast drag from the top visible row lands before the row under the cursor without the list moving. They should also check that holding at the bottom edge scrolls steadily, one row at a time.